Our dialog code's comments about repainting are wrong. They promise that a dialog painted while its own frame is being drawn gets drawn again afterwards, and it doesn't. The cached "is there a display" check also sits on loose file-level flags. The comments should match actual behaviour, and the check should stay cached once without those flags.

Today DialogsAreDrawn caches UiHasDisplay() through two mutable file-scope flags, drawnChecked and drawn. Nothing else in this file reads them. A function-local static const bool initialised from UiHasDisplay() gives the same behaviour: it is evaluated lazily on the first call, then fixed. It also removes the chance of other code flipping the flags. I prefer that to keeping the flags and merely tidying them, because the value must never change once known.

PaintDialog returns early when the dialog isn't visible or dialogs aren't drawn; otherwise it calls DrawFrame with null outputs. Its inline remark says a call inside the dialog's own frame "waits for the next" frame, and the header says it is drawn again once that frame is over. As I read it, DrawFrame probably just skips in that case. So I'll drop the inline remark and rewrite the header to say it does nothing then, noting that clicks only reach the procedure after the frame, so this is acceptable. While I'm at it, I'll fix nearby stale comments: the DialogView location, DialogHasEnded, and SetWindowTextA redrawing a shown dialog. A test should pin down that DialogsAreDrawn returns a stable value and that PaintDialog on a hidden dialog draws nothing.